Saving a list reports failure as a bare true/false, and the reason is kept in a separate member that callers must remember to read afterwards. The list save should hand back the outcome and its error message together, the way the other record stores are moving to.

Today Lists::saveList clears lastError_, posts the row, and calls listTable.writeToFile(). On failure it copies listTable.lastError() into lastError_ and returns false. Callers have to pair the bool with a later lastError() call, so the message can be stale or simply never read. Passwords, Contacts and MailAccounts are switching to Result<void> carrying a Failure. writeToFile() itself is used as the return value in those methods, so it probably already returns Result<void> with the table's message. That lets saveList just return writeToFile()'s result, and lastError_, its clear and the lastError() accessor can all go.

The header declaration has to change to match. Every caller that now reads lists.lastError() needs a look and should take the message from the returned value instead. A test should make the file write fail and check that saveList reports failure with the table's error text. It should also check that a successful save reports success.